The struct that describes a synthetic colour chart for tests is named QivSyntheticChartSpec. The name reads like a specification of the chart itself, but what the struct actually holds is a plan for drawing one picture: its size, where the handles land, the distortion, the Lab values and the seed. The type should be renamed so that its name says this. Every place that builds or passes one should follow the new name, so tests and helpers stay consistent and read naturally.

The struct in the header holds width, height, handles, distortion, labs and seed. QivDrawSyntheticChart takes it by const reference and renders a bitmap from those fields. The tests fill it in through a local named spec. In this file that happens twice: once in the parameterised SyntheticChart test, from the fields of the SyntheticCase, and once in the Calibrated helper. The helper sets fixed handles and Camera(1.0L), and can raise the cast to 1.3 to burn out the white. Nothing about the behaviour is wrong. The trouble is only the name: "Spec" suggests a description of the chart standard rather than the recipe for one synthetic picture.

I'm renaming the type to QivSyntheticChartPlan and renaming the variables and the function parameter from spec to plan, so that type and variable agree. I could keep spec as the local name and change only the type, but then the reader meets "plan" in the signature and "spec" everywhere else, which defeats the point. I'm also not adding a type alias for the old name. The struct is test-support code, so it's cleaner to move every user over at once than to leave two names alive.

What has to change: the struct declaration and the QivDrawSyntheticChart declaration in the header, the definition in its source file, the Flat() helper and the grid tests, the QivApplyChartTest fixture member and its Corners() helper, and the two places in this file. Anything else that names the old type still needs a search, because it will stop compiling. No behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check, including the half-unit recovery bound and the calibration reports.